The lessee's yearly statement (costs, payment–cost difference, asset, liability, deferred tax and its adjustment) can today only be worked out as part of building the printed table. Other code needs those per-year figures without the table layout. The numbers must stay exactly as the reports print them now.

Right now LeasingOpgoerelse does two jobs at once. It walks arrAar and keeps running state: the amount written off so far, the liability reduced by each payment's non-interest part, and the previous year's tax. From these it derives costs, difference, asset, liability, basis, deferred tax at dSkattesats and the adjustment, and then it pushes those values straight into the table rows. This header also holds STANDARD_SKATTESATS. Nothing can get the computed figures without also formatting a table, and the tax-rate default lives in a table header. I will move the calculation and the constant into model/leasingopgoerelse.h, behind a function that returns per-year records, and include that header here. Existing includers then still see STANDARD_SKATTESATS. The header comment shrinks to point at the new place.

I could have kept the loop and only exposed the rows, but the rows carry labels and header text, not only model values. LeasingOpgoerelse now only sums ydelse, afskrivning, rente and regulering and fills in labels and values. The order of the running updates has to stay the same: the asset is computed after the write-off is added, and the liability after the payment is subtracted. The first year's adjustment starts from a previous tax of zero. A test should compare every column and every total with the old output, for a lease that has a down payment and for a tax rate other than the default.